Two problems show up in the solution window. First, the positions grid can show a selected cell as the positions cursor moves. That grid is not meant to carry a selection; it should only follow the cursor.

Second, saving the solution files can go wrong when an earlier export left a read-only file in a folder that is otherwise writable. The user should get the usual "Solution file(s) write error" warning, and all three earlier files (containers, box kinds, positions) should stay exactly as they were, not a mix of old and new.

The positions grid is a DataGrid that follows the dataset cursor. For a grid that shows no selection, following the cursor must still move the current index, but it must leave the selection model empty. I want a window-level test to pin this down. It shows the window and checks that "PositGrid" has no selection at the start. It then selects the second container and moves `dm->posit` to its last record. The current row should then be 1, and there should still be no selection. Row 1 fits a container with two positions in the fixture, though I should confirm that. The grid-level behaviour for whole-row grids and grids without selection gets its own test next to the DataGrid tests. This test only checks that the solution window's positions grid is really set up as a grid without selection.

For the export, a read-only target is the case to worry about. The folder is writable, so each part file and rename would probably go through. The rename replaces the read-only file, and its mode is lost with it. Or, if one file is refused partway through, the other files are already replaced. What I want is for every target to be checked before anything is written, and for the three files to be committed together. The export-level tests cover the error text, the kept mode and the leftover part files.

This window-level test turns off the store's warnings so that only one dialog appears. It writes "older <name>" into all three files and makes only the box-kinds file read-only for everyone, so the check holds even when the tests run as the superuser. It then presses the file button. It expects exactly one dialog, "warning: Solution file(s) write error", and all three files unchanged. Making the middle file read-only matters: it shows that the earlier file is not replaced either.